Showing a prompt question strips the carriage return from each CR LF pair before printing to the terminal, but the loop's single negated condition built on compare() is hard to read and easy to misjudge. I want it rewritten so the rule is obvious, with exactly the same output.

Today PromptQuestion::Ask copies text into shown, appending every character unless it is '\r' and text.compare(i, 2, "\r\n") finds a matching pair. A lone '\r' at the end compares as "\r" against "\r\n", so it is kept, and '\r' elsewhere without a following '\n' is kept too. The behaviour is right, but the double negative hides it. I keep the copy rather than replacing in place, because GCC 12 raises a false -Wrestrict warning about replace(). I reword the comment to match. I state the skip directly: '\r' is dropped only when i + 1 < text.size() and text[i + 1] == '\n'. Everything else is appended. I also reserve text.size() up front, since shown never grows beyond the input.

A test should cover plain CR LF, a trailing lone '\r', a '\r' in the middle, and "\r\r\n", where the first '\r' stays and the second goes. The printed text should otherwise be unchanged.